The benchmark's closing summary prints only the wall-time speed-up from one thread to all threads for a fixed set of jobs. On a busy machine those wall times are noisy. It also says nothing about how much extra CPU work the threads cost, and it leaves out DDL3 x4 and the OpenCV jobs. I want the summary to show thread overhead as well and to cover OpenCV for comparison.

At the end of main, the code loops over a list of job names. For each job that has a best time at 1 thread and at `all` threads, it prints best[job][1] / best[job][all] with the name padded to 14 characters. The program already keeps bestCpu per job and per thread count, since the XinLi12 direct/incremental ratio just above reads bestCpu[...][1]. So the process CPU time on all threads divided by that on one thread is available to report. That ratio measures the work the threads add: waits, faults and memory stalls. It is also less disturbed by machine load than wall time. I divide all by 1 here, so the result reads as overhead and is normally at least about 1, while the wall speed-up keeps its 1-over-all form.

I also add "DDL3 x4" and the three OpenCV jobs to the list, with the OpenCV ones last. "OpenCV lanczos4 RGB x2" is longer than 14 characters, so I widen the name field to 22. The existing count(1) and count(all) guard stays. It still skips jobs that weren't run at both thread counts. The CPU ratio assumes bestCpu holds entries for those same keys, which probably holds if it is filled alongside best, but I should confirm that. A short comment explains the new column.